Some of the UI sources and tests don't follow the project's formatting conventions. Anonymous-namespace contents sit flush left, braced initializers have no inner spaces, and some lines run past the column limit. Bring them into line so the style is consistent and later diffs stay clean.

This file's anonymous namespace holds two helpers. `make` builds a `TextAttributes` from a font, a colour and a `ParagraphStyle::defaultStyle()` with its alignment overridden. `systemFont` chooses between `Font::boldSystemFont` and `Font::systemFont`. Both are written flush left with braces on their own lines. Other sources are apparently being reformatted with the same rules: namespace bodies indented, short functions collapsed onto one line, spaces inside braced initializer lists, and long expressions wrapped before `=` or `<<`. This file is out of step with that. The fix is purely formatting, so I'll indent the namespace body and write `TextAttributes { font, color, style }`. `systemFont` is short enough to go on a single line, but `make` has to stay multi-line.

Behaviour must not change. The formatter is probably what drives this, so its config file needs a look to make sure the output matches. No new test is needed. The existing attribute tests, which check the label font, bold, colour and alignment, should still pass unchanged and will confirm that the semantics are the same.